The player tests define their own accessor struct that reaches into CASFPlayer's private members, such as its stream ids, buffers, reader thread and content view. Any other test that needs the same access has to copy the struct, and the copies will drift apart as the player changes. The accessor should live in one shared place that every test can include.

Right now this test file defines player_probe inline. It is a set of static functions that read CASFPlayer's private fields: fVideoStream, fAudioStream, fVideoData, fAudioData, fVideoWriteSem, fReaderThread, fContentView, fVideoRect and fExtractor. It also has SelectAudio, which sets fAudioStream and fAudioBlockSize so the callbacks act as if an audio stream was chosen. That only works because CASFPlayer presumably declares player_probe as a friend. I want other tests to use the same probe, so I'm moving it into a shared header, PlayerProbe.h, and including that here next to ASFTestWriter.h.

The struct's name and members have to stay exactly the same, or the friend declaration stops matching and the calls in this file break. The new header also needs its own includes for CASFPlayer and for the types it uses (CVariableBuffer, sem_id, thread_id, BView, BRect, CASFExtractor), since it can no longer depend on whatever this file happens to include. Nothing changes in behaviour. It is enough that the existing tests still compile against the header and pass unchanged.